The drawn test networks only ever have straight strokes. Every source joins its parent in one straight line, and a fork splits a tip into two straight branches. Real hand-drawn or traced networks also hold sharp V bends and meanders that fold back until they touch. Those are the shapes where a reader of cells can mistake one line for a source plus a stream of higher order. I want the generator to be able to draw such shapes, on request, as a percentage of sources. They must stay deterministic and keep sound truth, so that readers can be tested on them.

Today `try_source` draws each new stroke as one straight line from the source p to an attach pixel q on a parent stroke. A `Stroke` holds only `from` and `to`. `straight_pixels`, `distance2` and `index_stroke` all assume that single segment. Nothing can produce a line that turns back on itself, so readers never meet a pixel where two arms of one stream touch.

I plan two shapes, each taken with a percentage chance from the options `vbends` and `uturns`, checked to lie in 0..100. The first is a sharp V with its bend at p. A first arm leaves a new source at 35 to 55 degrees from the second arm and then runs to q. That means indices 4..8 of the cos/sin tables already inside `try_fork`, so I move those tables to namespace scope to share them. The second is a U-turn. At a neck n the stroke runs out round a loop 2h to 2h + 1 pixels wide (h = 3 or 4), then comes back to m, the pixel next to n. Both shapes are easiest as a polyline. So I give `Stroke` a `via` list of bend points. `straight_pixels`, `distance2` (split into a segment version and a stroke version) and the bucket box in `index_stroke` then walk every segment. I could instead keep shaped strokes as several child strokes, but that would put nodes where there is no confluence and spoil the truth.

The hard part is keeping each shape one stream. In the V, the arms may touch only beside the bend: within three steps along the stroke, or within 2 pixels of p on 4-connected stairs. Any overlap, or touching elsewhere, rejects the attempt. The U-turn may touch only within 3 pixels of n. On 8-connected lines I also reject a corner so sharp that the pixels on either side touch, because that leaves a one-pixel spur that reads as a source. The V needs the second arm to keep at least `kVArm` pixels, or the bend sits at the confluence and becomes a three-line junction. The U-turn needs a stroke long enough for the neck to sit h + 4 or more pixels from either end. The computed source and every via point must stay `inner`. There is one edge case in `v_bend`: norm can be zero, but that is already excluded by the length check.

Other strokes must keep away from a shape. Each stroke records `quiet_from`..`quiet_to`, the pixel indices of its shape. `try_source` skips attach indices within `kNodeGap` of that range. `try_fork` refuses to fork a shaped stroke, since the V's source lies near its bend. `add_braids` skips shaped strokes. When a V fails, the source that `v_bend` may have moved must be reset to p before the straight fallback. Every brace-initialised stroke gains the three new fields, and `Drawing` gains counts `bends` and `uturns`, reported on the truth as `vbends` and `uturns`.

The random draws happen only when a percentage is above zero, thanks to the short-circuit. So networks made with the defaults, presumably zero, should keep their existing checksums. The new shapes have their own pinned checksum and count.

Tests should pin a checksum and a V count for a small network with `vbends` at 100. They should also check a large network with both shapes, on 4- and 8-connected drawings, for sound truth and for one order per touching pair. The one-or-two-neighbours rule in the shape check must relax when any shape is present. On 8-connected drawings, the test can count apex pixels: scored pixels with two network neighbours that touch each other.